The table-lock clear/drop test checks that the error message ends with "<session> holds rows of the table". If the message is shorter than expected, that check throws rather than failing cleanly. I want a plain failure that prints the actual message.

In TableLockClearAndDropWaitForTheHoldersOfItsRows, the suffix check takes clear.substr(clear.size() - suffix.size()) and compares it with who + " holds rows of the table". When clear is shorter than that suffix, the subtraction wraps around as size_t. substr then throws std::out_of_range, so the test errors out before the streamed clear message can be printed. That is exactly the case where the message matters most. The expression also builds the suffix twice, which makes it hard to read.

I will replace it with EXPECT_TRUE(EndsWith(clear, who + " holds rows of the table")) and keep the << clear diagnostic. I still need to check whether an EndsWith helper already exists in the test utilities. If it does not, I have to add one that returns false when the string is shorter than the suffix. The other assertions, including the find checks and the abort and commit steps, stay as they are. The test should pin down that the message ends with the holder's session name followed by that phrase.